The preset-saving tests construct their change counters by reading `platform.changes` directly as a public member. The platform is moving to expose its change notifications through an accessor instead of a raw field. These tests need to follow that interface so they keep compiling and keep checking that saving, exporting, deleting and metadata edits still broadcast changes exactly as before.

In the `PresetSaving` fixture, several tests build a `ChangeCounter` from `platform.changes`. These are the export test, the delete-current-user-preset test and the metadata tag-parser test. The counter then observes whatever notifications the platform emits during the operation under test. Because the tests touch the field directly, they are tied to the platform's internal layout. Once the platform offers change notifications through a `changes()` accessor, the field form no longer matches the interface the tests should depend on, and probably no longer compiles.

The fix is mechanical: each `ChangeCounter` gets `platform.changes()` instead of the bare member. I keep the counters where they are. They are still constructed after the setup saves and before the action being checked, so earlier saves like "Other", "Mine" or "Tagged" don't count toward the expectations. The accessor must return the same broadcaster the counter could attach to before, probably by reference, so that listener registration still works. A copy would silently count nothing. Other test files and call sites that use `changes` as a field need the same update, and that still needs a search. The existing change-count expectations stay as they are. They pin down that behaviour is unchanged and only the access path moved.